Every UserInterface implementation has to supply busy-display, browser navigation, shell-open and help-topic hooks, even where they make no sense. That holds for the console and for a chapter recorder. Those program-wide front-end duties should stop being part of the build-facing interface. Implementations that cannot honour them should no longer carry empty stubs.

Today the console user interface overrides showBusy, setBusyValue, hideBusy and navigate as empty bodies, and overrides shellOpen and showHelpTopic. ChapterRecorder does the same with (void) stubs and a comment saying the busy display, browser and help belong to the whole program. Navigation, shell opening and help are window concerns. It looks like they now move to a separate FrontEnd that MainCommands and the dialogs receive; RecordingView and a RecordingFrontEnd in the test fixtures implement it. So the console no longer overrides any of these. I keep showHelpTopic on the console only as a plain member, because a build's result still names a help topic there, and I drop shellOpen.

The build-facing interface probably loses navigate, shellOpen and showHelpTopic. The busy hooks also lose their overrides here and in ChapterRecorder, and I still need to check where they end up. The processEvents hook also goes; the test UI's onEvents becomes an onCancelCheck fired from cancelRequested. Tests should pin down that help topics and navigations are recorded on the front end, not on the build UI. They should also pin down that cancelling from a cancel check still stops a build.